Some client families limit each subroutine argument to a fixed buffer, so long parameter, input or output texts cannot cross the development interface in one call. The server-side handler should accept texts sent in pieces over several calls, reassemble them, and hand long results back the same way. This lets such clients edit and fetch large records without truncation.

Today larkspanInterface parses the action code, copies params, inData and outData straight from the argument list into an InterfaceCall, dispatches it, and writes the results back. Nothing survives between calls, so a client that must split a long text across several calls has nowhere to put the earlier pieces. The connection now carries a keptTexts hash through CommandContext. I wrap it in an InterfacePieces helper, and only when keptTexts is present, because without storage nothing can travel in pieces. A piece action, which needs a numeric code, just stores or hands out a piece and returns success. For an ordinary call, I first assemble any stored pieces into the arguments. If that reports the text incomplete, the call fails with status 3 and the helper's message, before the non-numeric check. After the results are written, holdBack keeps any part too long for the client to fetch later.

I use std::optional rather than a helper that tolerates a null pointer. This keeps the "no storage" path identical to today. Tests should pin down several cases. Pieces sent then assembled should yield the full text. A missing piece should give status 3. Piece actions should not reach dispatch. A context without keptTexts should behave as before.